The ridge and edge preparation paths each carry an identical inline loop. It reads both stacks at the pixel's selected orientation, across every scale, into the line lists. Keeping two copies of this logic is error-prone, because a fix to the plane indexing or the scale offset in one place can easily be missed in the other. I want the ridge and edge preparation to share a single definition of "what the maps read of the stacks". Their behaviour must stay exactly as it is now.

Right now `prepare_ridge` and `prepare_edge` each loop over the pixels of a run. For each pixel p they take `o = orientation[p]`, then for both stacks k in 0..1 and every scale s they call `lists.read(stack_plane(shape, k, o - 1, s), stacks[k] + zel::stack_offset(shape, p, o, uint16_t(s + 1)))`. After that they read their own maps. Ridge reads orientation, size and amplitude, and edge reads orientation and scale. The stack-reading block is the same text in both functions, including the off-by-one details: the plane uses `o - 1` and `s`, while the offset uses `o` and `s + 1`. That mix of zero- and one-based indices is exactly the kind of thing that drifts apart when someone edits only one copy.

I'll lift the block into a small function template, `read_selected_planes`, templated on the stack element type T. It takes the lists, the shape, the two stack pointers, p and o. Each caller then passes `orientation[p]` directly. A lambda inside each function wouldn't remove the duplication, and a macro would be worse. A free template next to the other prepare helpers fits the file, and since T is already a template parameter of both callers, it deduces cleanly from `stacks`. The per-map reads stay in the callers because they differ between ridge and edge. The order of `lists.read` calls is unchanged: stacks first, then maps. That matters if `LineLists` records reads in sequence.

No other code needs to change. A test should confirm that ridge and edge outputs are bit-identical before and after, across several orientations and scale counts. It should include the first and last orientation and scale, so that the `o - 1` and `s + 1` indexing is still exercised.